The RTAS editor reaches the parameter under the mouse through a function pointer that the RTAS module has to install in the host-input hooks. A set of free helper functions also sits beside the framework classes. Finding the parameter under the mouse should be the graphics object's own job. The hooks should carry only the host key-state query.

Today HostInput holds two pointers, keyDown and paramUnderMouse. RtasInstallEditorHooks sets paramUnderMouse to RtasParamUnderMouse. If HandPressToHost finds it unset, it treats the press as having no parameter (-1). So the automation shortcut in Pro Tools depends on a second hook the module has to remember to install, even though the lookup only needs the graphics object and its controls. I'm moving it into IGraphics as ParamUnderMouse(x, y), with TakeLastClickedParam next to it. That lets me drop the pointer from HostInput and update the comment so it names ParamUnderMouse and mentions only the key-state query. The other helpers get the same treatment: RtasDisplayTextAt becomes IParam::DisplayTextAt, RtasChangeSampleRate becomes the plug's ChangeSampleRate, and RtasDropEmptyPresets becomes DropEmptyPresets. The RtasFrameworkHelpers include comes out wherever it appears.

The test should pin down a background control with no parameter (control 0) beneath a control of parameter 3. Then (15, 15) answers 3, and (200, 150), which is on the background only, answers -1. ControlIndexAt should hand over the recorded click only once. The old helper test goes away. Its coverage probably needs to move into tests of the new members.